When a teacher imports a CSV question bank saved in a legacy Chinese encoding, the header words sometimes cannot tell GB18030 from Big5. The file may then be read in the wrong one, and the teacher has no way to switch, so questions come in garbled. The import preview should let the teacher pick the decoding that shows the text correctly. The same preview should also let them pick another worksheet of a workbook and see the file read again that way.

Right now OpenSheetFile takes a single sheet index and passes it to OpenWorkbookSheet or OpenXlsxSheet. For CSV it calls OpenCsvSheet with only the path and the error string, so nothing about the decoding can be chosen from outside. The editor opens the file once, builds one ImportPreview, and either imports or cancels. I want the CSV reader to expose its candidate decodings and take an encoding index. To avoid adding a second loose int parameter, I'll bundle the sheet and encoding into a ReadChoice value that defaults to the first sheet holding questions and encoding 0. OpenSheetFile routes choice.sheet to the workbook readers and choice.encoding to OpenCsvSheet.

Making the preview re-decode in place would mean rebuilding the plan and the header reading inside the dialog. Instead the dialog ends with a read-again result, and the editor reopens the file with the new choice and shows a fresh preview. The planner lambda captures the sheet by reference, so the old preview has to be destroyed before the sheet is replaced. Files with no choices must behave as before. Tests should check that a non-default encoding index reaches the CSV reader and that the default ReadChoice matches the old default sheet.